When appending spectra safely, the file that is locked, rolled back and replaced is found from the name more than once. If the name comes to lead elsewhere in between, the copy can be renamed over a file other than the one locked. All steps should act on one file.

Today SafeAppend opens the lock for `name`, then passes `name` again to `RollBackInterruptedAppend`, and afterwards calls `Platform::ResolveReplacementTarget(name)` to decide where the copy goes. Each call turns the name into a file on its own. A symbolic link or folder that changes between these calls can make the journal lookup, the in-place decision from `GatherReplacementFacts` and the final rename land on different files, even though we hold the exclusive lock on one of them. Rather than re-resolving more carefully here, the lock itself should carry the target it was opened for. Then the roll-back and the replacement both read it from the lock.

So I take `target` as a reference to `lock->Target().resolved` and call `RollBackInterruptedAppend(*lock)` with no name. The lock lives through the rest of the function, so the reference stays valid. The reader, single-file save and append target code need the same treatment. A test should repoint a link after the lock is taken and check that the appended content ends up in the locked file.